The invoke tool needs to answer `instance_manifest` for an instance, given `instanceUuid`, an optional `edition` and an optional `backendUrl`. When a back end is configured and the light edition is asked for, the manifest should come from the back end's light variant of that instance, identified by this device. When no usable back end is given, the answer should come from the local database. An unknown instance should fail with a clear Spanish message. Reading a manifest must not leave any back-end settings saved on disk, so a one-off lookup cannot change later runs.

The fixture already covers instance creation and claiming through the tool runner, and `create_instance` gives back a uuid that the local database knows about. What I need now is `instance_manifest` with two sources. When `backendUrl` holds a real address, the tool calls the back end. Otherwise it reads the locally stored instance. I want `backendUrl` taken as the user typed it, so surrounding spaces and trailing slashes are trimmed. A value of only whitespace and a slash, like " / ", has to count as "no back end" and not as a broken URL.

For the light edition, the back end is asked for the instance whose id is the base uuid plus a "-light" suffix, at /v1/instances/<id>/manifest. The request carries a `device_id` query parameter made of lowercase hex characters. The path and the full target are separate things to check, because the query should not leak into the path. The back end wraps the document in a "manifest" key, so the tool unwraps it and prints the manifest in its own fixed field order: instance_uuid first, then edition. The sample document has no edition field, so edition prints as null. memory_mb has to pass through as given (3072 in the test), not be replaced by a local default.

The local path returns the same shape. For a freshly created instance I expect java_version 21 and memory_mb 4096, which I take to be the database defaults; I still need to confirm them against the creation code. The edition argument is ignored locally, and edition again prints as null. An id the database doesn't know, such as "quillon-rpg" with no back end, must exit with code 1 and print exactly "manifest de instancia no encontrado".

One side effect worries me. Other commands probably save the back-end URL into data/local_backend.json, and a read-only manifest lookup must not do that. The test should check that the file does not exist after the call. I run the back-end case with NO_PROXY set for 127.0.0.1 and the proxy variables listed, so the local fake server is reached directly. The tests should pin down the exact request count, path and target pattern, the opening of the output and the memory field, plus the local-fallback and not-found cases.